The benchmark tools that build synthetic archives each repeat the same write loop. That loop opens the file for truncating write, clears a record, fills it, appends its bytes to a large block, flushes the block once it passes a size threshold or at the last record, and closes the file. The client generators and the deadlines generator all carry their own copy. I want the record-writing part shared, so that each generator says only how record i is filled. Fixes to buffering or file handling should then be made in one place, and the copies should not drift apart.

Today `generate` and `generateServices` in this file each do the same steps, and so does the deadlines benchmark's `generate`. Each opens a `FileHandle` through `FileSystem::current().open(path, OpenMode::WriteTruncate)`, keeps one `Record` built from the layout, and loops i from 1 to count. In the loop it calls `r.clear()`, sets the fields, appends `r.bytes()` to a `QByteArray`, and writes the block out when it grows past 8 << 20 bytes or when i equals count. Only the field-setting differs between them. The rest is copied, and that is where the copies could drift, for example in the flush condition, which must include the last record or the tail never reaches the file.

I am moving the loop into `bench::writeRecords(path, layout, count, fill)`, declared in the shared bench header next to `bareRead`, where its declaration comment describes what it does. The callback takes the cleared record and the 1-based index, so the existing bodies move over almost unchanged and keep using i for the numbers they derive from it. I chose `std::function` over a template because the helper lives in a .cpp beside `bareRead` and the other benchmark needs to link against it. The cost of an indirect call per record is small next to the `setText` calls. The header only needs forward declarations of `Record` and `RecordLayout` in `pratelia`, plus `<functional>`.

The definition has to sit outside the anonymous namespace, as `bareRead` does. That means closing the namespace after `generateServices` and not after the old loop. I also add a `using` for `writeRecords` so the calls inside the anonymous namespace resolve. The generators keep their own `QRandomGenerator` and `pick` lambda, captured by reference. The call order of `rnd` is unchanged, because fill runs once per i in the same order as before, so the generated files should stay byte-identical. I keep the edge case where count is 0 as it is: the loop never runs, nothing is written, and the file is truncated and closed, exactly as before.

A test should generate a small archive with each generator, both before and after the refactor, and compare the bytes. It should also check that the file size is count times the record size for a count that crosses the 8 MB flush threshold, and for one that does not, so that both the intermediate flush and the final one are covered.